Key lists for span keys currently double in capacity without limit. For a long text with many spans, that means ever larger single allocations. The allocator probably has to serve these from fresh pages instead of memory it already keeps. Growth should stop at a fixed size, so that memory use stays moderate and predictable for large documents.

In `addKeys`, when the last list in `d.keyLists` cannot take two more entries, a new `Entries` list is created and reserved. Its capacity is 16 for the first list and twice the previous list's capacity after that. Lists are never grown after the reserve, so entries don't move and `spanKeys` can point into them. That property is why a new list is made instead of reallocating. Unbounded doubling, though, means one late list can be enormous and mostly empty, and large reservations probably bypass the allocator's retained pools. I'll cap the doubling with `std::min` at 1024 entries. After a few doublings every new list has that capacity. That gives more lists, but the never-move guarantee and the two-at-a-time fill check are untouched.

Since capacity stays even (16 doubling up to 1024), the size-plus-two check still fits pairs exactly. The comment on `keyLists` in `Doc` should mention the bound. A test should add enough spans to pass the cap. It should check that list capacities stop growing at 1024 and that keys reached through `spanKeys` stay correct across many lists.